Searching many files is slower than it should be, especially in large files with many short lines ended by LF or CR alone. Before the real search starts, each file's lines are passed over one line-end lookup at a time, and that per-line cost dominates when lines are short. Each file also pays its own setup: a separate check that it is a regular file and a freshly allocated read buffer. I want multi-file search to get through these files noticeably faster, with the same matches, the same results for long lines, and the same errors for missing or non-regular paths.

Today `SkipHopelessSingleEnded` walks the file with one `std::memchr` call per line, looking for `mark`. It stops at the first line whose end lies `kChunkSize` or more past that line's start, then credits `count` lines to `lines`. `memchr` is fast over long spans, but for short lines the cost of each call is paid once per line. That is the hot case: big logs with lines of a few dozen bytes.

I want to handle 64 bytes at a time. Two 32-byte AVX2 compares against `mark` produce a 64-bit mask. An empty mask just moves the window on. Otherwise `popcount` gives the number of line ends in the window, and `countl_zero` locates the last one, so `lineStart` becomes the byte after it. The point that keeps this exact is that only the first end in a window can be `kChunkSize` or more from its line's start. Every later end in the same window is less than 64 bytes after the end before it. So I only test the first end, found with `countr_zero`, against `lineStart`. If that test fails, I leave `from` at the start of the window and stop.

The existing `memchr` loop then carries on from `from`, with `lineStart` unchanged. It handles the tail shorter than 64 bytes, and it finds the line that stopped the windows and breaks on it exactly as before. Because that loop now has to resume mid-file, it needs its own `from` cursor, separate from `lineStart`.

I don't want to build the whole file for AVX2, because that would stop it running on older x86-64 machines. Instead the counting function gets a `target` attribute, and I pick it at run time through a once-computed flag based on `__builtin_cpu_supports` for avx2, popcnt and bmi. Since SSE2 is part of baseline x86-64, I switch the existing SSE2 block in `SkipHopelessLines` to `__x86_64__` as well. I include `immintrin.h`, which provides both sets of intrinsics, and `<bit>` for the counting functions.

In `SearchFiles`, each file currently builds a `QFileInfo`, or two when the path fails, to reject FIFOs and devices. It also gets a new `FileLines` each time with its own buffer. I'll declare one `QByteArray` outside the loop, lend it to each `FileLines`, and pass a flag asking `FileLines` to do the regular-file check on the file it opens, so the separate stat goes away. The `FileLines` constructor has to accept these two arguments. It also probably has to throw `Err::PathFileAccess` for an existing non-regular path and `Err::FileNotFound` for a missing one, as the removed check did; I still need to check that. Once that is done, the `QFileInfo` include can go.

Tests should check that the line count and final `lineStart` are the same with and without the AVX2 path. The inputs should include lines ending right at window edges, windows with no ends, a line of exactly `kChunkSize` and one just under it starting mid-window, CR-only files, and files shorter than 64 bytes. Searching a directory or FIFO should keep its error. Searching a small file after a large one with the shared buffer must not show bytes from the earlier file.